When several threads first report progress into the same adaptive progress scope, each one takes a mutex to find or create its own per-thread count, and done() and the destructor take the same mutex. A thread that starts late can therefore be put to sleep behind another thread that is joining or reading the count, which hurts loops that should scale. Threads should be able to join the scope, and the count should be readable, without any thread blocking on another. Totals and cancellation must stay exactly as they are today.

Today joinScope locks sharesMutex_, scans a vector of unique_ptr<Share> for the calling thread's id, and appends a new Share if it finds none. done() and the destructor take the same lock to walk the vector and sum or flush each share's pending. The per-step path goes through cachedShare, so the lock only matters at join. Even so, a thread arriving late can be descheduled while it waits on a mutex held by a joiner or by a done() caller. I want joining to never block.

Shares are only ever added, never removed while the scope lives. That suits an intrusive singly linked list with an atomic head, shares_. I give Share a next pointer and set owner, batchStart and next before publishing. I push with compare_exchange_weak, using release on success. On failure the newer head is loaded into found->next, so the loop simply retries, and spurious failures are harmless. Readers load the head with acquire and follow next, which never changes once published. I do not need to search again after a failed exchange. Only the calling thread creates a share for itself, so no share for this thread can have appeared since the first search. A vector with a lock-free append would be more awkward, and the list needs no reallocation. I also drop the memory and vector includes from the header. The mutex include stays because reportMutex_ still uses it. I place shares_ on an aligned line apart from done_ and cancelled_ so that pushes do not disturb done_ or cancelled_.

Ownership moves to the destructor. It first flushes every pending into done_ by walking the list, then reports, pops the cancel and progress hooks, and only then deletes the nodes with a std::exchange walk. This keeps report() and any late done() reading live nodes. Joins after destruction starts are assumed not to happen. The header comment should say this.

The test should start several threads that join at their first step, some through scope.progress() and some through an AdaptiveProgressCounter. Meanwhile another thread repeatedly calls done() and checks that the result stays between zero and the total. After the workers are joined, done() must equal the full step count.